Today a caller can only weigh a picture before decoding it by the pixel count its header declares. That number says nothing about what the decode will actually take. It misses JPEG coefficient buffers for progressive files, libpng's rows and tables, GIF images past the first, and the smaller result when a fit is requested. Callers need a cheap estimate of a decode's real size and memory, per format and per fit, so they can refuse or plan work before it starts.

At the moment the header exposes `DeclaredPixels`, which reads only the header (the first image of a GIF) and returns a bare pixel count, or 0 when the bytes are no known picture. That count ignores the fit, so a JPEG that will be decoded scaled down looks as large as its full size. It also ignores everything except the picture itself. A progressive JPEG keeps every coefficient of the picture, PNG with transparency needs an extra row of four-byte pixels, and a GIF can hold later images larger than its first. Guessing all of that in one generic place is the wrong layer: only each reader knows how it decodes. So I am giving `PictureFormat` a per-format cost entry beside `read` and `readToFit`, backed by `JpegDecodeCost`, `PngDecodeCost`, `BmpDecodeCost`, `GifDecodeCost` and the rest. `PictureDecodeCost` then dispatches on the name the same way `LoadPictureBytes` does and takes the fit, so the cost describes the decode that would actually run.

The result is a `DecodeCost`, empty when the name has no format or the reader would refuse the file. Callers of `DeclaredPixels` probably need moving over, and every format entry needs a cost reader. Where it is wired through, the JPEG decode is held to its declared budget. Tests should check that a scaled JPEG fit reports the scaled size, that a progressive JPEG reports more bytes than a baseline one of the same size, that an unknown extension or a refused file gives an empty cost, and that a GIF whose later image is larger reports that larger image.